On the backlight edit page, a change made while the link to the keyboard is still busy with an earlier command gets refused. Dragging a brightness bar or flipping a setting during that window shows a busy message, and the keyboard never receives the new value. The page and the keyboard then disagree. Such changes should instead wait until the link is free and then go out. Only the newest value of each kind should be sent, and no message should appear.

The page's master switch should also behave like an ordinary checkable button: it reports only user clicks and ignores clicks while disabled. Tests that query its state should keep working with the usual checked-state calls.

At the moment `Tled_bkl_edit_frame::send` looks up the command with `backlight::command_for(type, value)` and hands it straight to `host().send_command(...)` with the final flag set. If the host is still busy with an earlier exchange, that call refuses and shows a message. The page has already updated its own copy of the lighting record, so the user's change is effectively dropped. A slider drag can release a value at any moment, so this is easy to hit.

I want to remember the change instead of refusing it. A queue of every value would be wrong for a slider, because only the latest position of each control matters. The waiting store therefore keeps one value per type and overwrites it on each `put`, which is what `latest_values` is for. Then `send` becomes: record the value, then try to drain. The drain, `send_waiting`, loops while something is waiting and `host().is_busy()` is false. It takes an entry, skips it if `command_for` gives nothing, and sends it. If the host is still busy or entries remain, I need something to try again later. The page gets no signal when the link frees, so I use a short repeating `QTimer` (2 ms interval) parented to the canvas. It starts when work is left over and stops once the store is empty. Polling is crude, but it keeps the change local to this page instead of adding a "link idle" notification to the host.

There is a reentrancy hazard. `send_command` can still refuse and show a message, and that message's event loop may end the connection and destroy this page while the call is still on the stack. Continuing the loop afterwards would touch freed members. I add a `std::shared_ptr<bool> alive_` that the destructor sets to false. Before each send I copy the pointer into a local, and after the send I return at once if it reads false. The destructor also deletes the timer explicitly so no timeout fires into a dead page.

Separately, the master switch moves from the custom `master_switch` with its `on_toggle` callback to `toggle_switch`, which I treat as a checkable `QAbstractButton`. I connect `clicked` to `master_toggled`, so programmatic `setChecked` from `refresh_switch` or `open` does not echo back as a user action, matching the old behaviour. Every `set_on` becomes `setChecked`. The header's `master()` accessor now returns `toggle_switch*`, and the WS edit frame's `group_switch` and member change type too. The old `MasterSwitch` unit test goes away with the class, and the page tests switch from `is_on()` to `isChecked()`. I expose `waiting_sends()` so tests can see the store's size.

The new test should mark the task busy and drag red to one position, then green, then red again. It should check that nothing reached the keyboard and that two entries wait. After clearing busy, exactly two messages should arrive: red with its newest value and green. No dialog should appear, and nothing should remain waiting.

Remaining edge cases: a type with no command is just dropped from the store. If the page closes with entries still pending, they are lost along with the timer, which seems acceptable. The ordering of drained entries depends on `latest_values`, and the test expects red before green, so its take order probably needs a check.